The EEPROM dialog carries two separate copies of the column-width arithmetic. One runs when the grid is first set up and one runs when the dialog is first shown. Both split the grid's width into eighteen parts and give the header column 1.4 of them. If anyone changes one copy and not the other, the columns will jump when the dialog appears. The dialog also keeps its own private Latin-1 string helper, which many other files copy too. The dialog should size its columns from one place, look exactly as it does now, and use the common string helper.

Today InitGrid computes nUnit as g_nTwipsPerPixelX times the larger of the grid's width and its minimumWidth, divided by 18. It sets column 0 to 1.4 units and each of the kBytesPerRow byte columns to one unit. showEvent does the same arithmetic again once the layout has run, guarded by m_bSized, but it uses the grid's actual width. The two copies differ only in the pixel width they start from. That is a good reason to pull them into one member function, SetColumnWidths(int nGridPixels), and have both places pass the width they want.

I thought about dropping the sizing from InitGrid and relying only on showEvent. I'm keeping it because rows and headers are filled before the dialog is shown, and the grid should have sensible widths even then. Passing the pixel width in, rather than reading it inside the function, keeps the max(width, minimumWidth) choice in InitGrid. That choice is there probably because the widget has no real size yet at that point. The integer division by 18 and the truncating conversion of nUnit times 1.4 have to stay exactly as they are, so the widths don't shift by a twip. In InitGrid the width-setting calls move ahead of the header text and alignment calls. The grid ends up in the same state, so that order shouldn't matter.

Other files are moving their local Qs helpers into a shared DialogHelpers header. This file has its own Qs in an anonymous namespace, which I delete, and I include app/DialogHelpers.h in its place. The local version took a const std::string&. I still need to check that the shared one accepts std::string, probably as a string_view, so calls like Qs(eeprom::CornerText()) still compile. QHeaderView looks unused here and can go, and the header needs a declaration for SetColumnWidths.

A test should open the dialog and check the widths after it is shown. Column 0 should be floor of 1.4 times the unit, and each byte column exactly one unit, where the unit is twips-per-pixel times the grid's shown width divided by 18. It is also worth checking the widths right after construction against the max(width, minimumWidth) formula, and checking that a second show does not resize the columns again.